An asymmetric coupled pair is currently written with its modes keyed "even" and "odd" and nothing else. It should be written as the c and pi modes, each with its complex voltage ratio V2/V1, in both JSON and the sweep CSV. Today the output names the wrong modes and drops that ratio.

Right now the header declares csvHeader(bool pair), which always prefixes a pair's columns with even_ and odd_. In the implementation, frequencyPairs keys the mode objects "even" and "odd". That holds for a symmetric pair. For a general, asymmetric pair the solver already produces c and pi modes, and each carries a ratio V2/V1 that never reaches the output. I want the LineAt's general flag to drive both the mode names and the extra V2_over_V1 values. In JSON that value is a [re, im] array, and in CSV it is split into _re and _im columns, the same way Zc is handled.

I'm giving csvHeader a second parameter, general, that defaults to false, so any existing single-argument caller keeps the even/odd columns. The sweep verb needs to pass solved.model.general explicitly, or its header would not match its rows. I'm updating the header comments to describe both layouts. Tests should check the c_/pi_ column names and the ratio columns for an asymmetric pair, and check that the symmetric output is unchanged.